The skin panel puts its controls up to a pixel too high and too short compared with how the same dialog template is laid out natively. Converting dialog units to pixels drops the fraction instead of rounding it. So the panel comes out 474 × 110 instead of 474 × 111, the Close button sits at y 6 with height 19 instead of y 7 with height 20, and every sprite is cut one row short. I want each converted value rounded to the nearest pixel, with halves going away from zero, so the panel, playlist and about dialog match the native layout.

Today DialogUnitsToPixels multiplies each coordinate by kDialogUnitX / 4 or kDialogUnitY / 8 with plain integer division, so every fraction is thrown away. Vertically the factor is 13/8, and fractions show up almost everywhere. The 68-unit panel height gives 110.5 and becomes 110. Close's y of 4 gives 6.5 and becomes 6, and its height of 12 gives 19.5 and becomes 19. Each control therefore ends up slightly above and shorter than where the platform's own dialog mapping puts it. That mapping multiplies and then divides with rounding, not truncation, and matching it is the whole point of the conversion.

I will put the arithmetic in a small MultiplyDivide helper instead of converting to floating point and rounding. Integer math keeps the result exact and keeps the half-away-from-zero rule explicit. I do the product in long long so that large values cannot overflow. I round negatives by mirroring the positive case, so -6.5 goes to -7 and not -6. The horizontal factor 6/4 also produces halves for odd unit values, so x and width go through the same helper. The header comment for kDialogUnitX and kDialogUnitY should then state the rounding rule, and the panel size note there becomes 474 × 111.

The panel tests need the most changes. The size becomes 474 × 111. Close becomes (12, 7, 36, 20). Volume moves to y 7, and its height stays 78 because 48 × 13 / 8 is exact. FrameRate's height becomes 20. Progress keeps y 55 because 55.25 rounds down, but its height goes from 9.75 to 10. FramesTens becomes (264, 33, 12, 20), and kIdNone becomes (12, 72, 36, 33).

I also want a check on Open, at units (8, 17, 24, 12). Its y works out to 27.625, which must become 28. That covers a non-half fraction rounding up, next to Progress's 55.25 rounding down and the many exact halves rounding up. Together those cases show the rule is real rounding and not just adding one.

Because the sprite tests grab each control and compare it with a piece of the sheet, those grabs grow too. The Close button pieces at (0, 234) and (36, 234) become 36 × 20. The rate-tenths digit at (38, 26) becomes 12 × 20. The progress trough taken from the background at (80, 56) becomes 285 × 10. The progress fill arithmetic uses the unchanged width of 285, so 142 pixels at position 4 of 10 still holds. The sheets now have to supply that extra row at each place. The skin generator draws pictures at the places the control table reads them from, so this probably works out, but I still need to check it against the generated PNGs.

Outside the panel, the playlist window and the about dialog use the same conversion, so their tests move as well. The playlist goes from 417 to 418 tall, the label height and decoration width round up, and the about picture's y goes from 19.5 to 20. The same round of work also makes the sheets load at double size on high-density screens, so sprite lookups go through a SheetRect mapping. None of that should change any grab in this file at a ratio of 1, and these tests should keep pinning the pixel-exact results.